The test suites have grown with cases that repeat what neighbouring cases already pin down, which makes them longer to read and maintain without guarding much more. For the analysis pacer tests, trim the table of rates and the standalone checks down to the cases that each show a distinct behaviour, keeping the suite focused and still covering what matters.

The rate table in AnalysesTheRateOnAverageFromAnyCamera runs each camera rate and target through the pacer and checks the admitted count over the run. Most rows carry a note saying what they demonstrate: every second frame, every third, every frame, four of five rather than every second one. Timestamp rounding and jitter get their own rows. The rows "30 fps at 12", "15 fps at 10" and "25 fps at 12" have no such note, and their ratios look like plain variations of rows that stay. I will drop those three. I keep 29.97 at 15 because it is the only non-integer camera rate. The other suites in this tidy-up lose cases in the same way: pose snapshot, pose stream, menu bar and camera capture. So this is one pass over the tests, not a change in behaviour.

AResetStartsAfresh checks one thing: after reset(), a frame the pacer had just refused is admitted, and the pacing starts over from it. If I remove it, this file no longer exercises reset() directly. Before I cut it, I still need to check that reset() is exercised elsewhere, probably through the code that calls it. The cases that stay must still cover the average rate, rounding, jitter, a pause not being made up with a burst, and the quick response after movement. Nothing in the pacer itself changes, so the remaining tests should pass as they do now.